On a first run with no home place set, if Quit is chosen while a window's activation is still being handled, the home-place chooser or another box can still open. Its own event loop then deletes the windows beneath it. After Quit, such an activation should open nothing.

Today FirstRunFlow runs ChooseHomePlace straight from inside the window's activation handling. That dialog runs an event loop of its own, and Quit or a signal inside that loop deletes the windows. So a window's event handler, ours or Qt's, can be destroyed while it is still on the stack. The Done guard also holds a plain reference to the window. Quit hides the windows at once but deletes them only when its event is over, so an activation arriving in that gap still starts the flow on a hidden, doomed window. I will post the flow to qApp with a queued invokeMethod that carries a QPointer. Once it runs, I check the pointer, visibility, MainOptions and that the flow is still installed. I also drop requests made under an earlier installation by counting installations and resetting running. A MainOptions check after the city dialog covers the program ending while the dialog is open.

Existing tests that send an activation now have to flush posted MetaCall events. The new test triggers Quit1, sends an activation, flushes the MetaCall events, and expects no message. After DeferredDelete it expects the window to be gone.